The Help menu's Contents, Keyhelp and About entries do nothing when chosen, and E-mail Tornak and Tornak Homepage do nothing either. Choosing Contents, Keyhelp or About should open the matching window. Choosing the same entry again should bring back the one open window, not stack up copies. The Load window should behave the same way. Leaving the program with unsaved edits, from the Avsluta menu entry or the window's close box, must ask first: Cancel keeps the program open, and No quits without saving.

Right now the Help menu entries in Form1::BuildMenus are tied to empty lambdas, so nothing opens. I want Contents, Keyhelp and About to open their windows. Each window will be kept in a QPointer inside Form1::Windows, next to loadbox and saveDialog, and a ShowSingle helper will either create the window or bring back the live one. The destructor has to delete these windows too, as it already does for loadbox and saveDialog. Creating a new window on every trigger would be simpler, but two clicks would then leave duplicate windows on screen. E-mail and the homepage only hand a link to the system, so they need no window state.

The test needs to check the "exactly one" promise for both a help window and the Load window. I'll trigger Contents twice and Load twice, then count the visible top-level widgets by type with qobject_cast. I count only visible ones because windows left over from earlier tests may still be alive but hidden. I'll also check that f.openDialog() is set.

Exit with changes needs its own test, because quitting silently is the costly mistake here. I'll type into a cell so doc().Changed becomes 1, then trigger Avsluta. ended_ must stay 0 and saveFlow()->saveChangesPrompt() must be visible. I'll click Command3, which is Cancel. The prompt may go away later rather than at once, so I wait with QTRY_VERIFY. The window must stay up. Then I close through the close box, which must raise the same prompt, and clicking Command2 (No) must raise ended_ to 1. Separately, main now shows a splash window that builds Form1 later. The tests construct Form1 directly, so they are probably unaffected, but that is worth a look.